One of the admin-tool fault tests spawns `telvoro-admin` by hand instead of using the shared helper the other tests use. It does this because it must cap the child's file size, and ignore the signal that cap would raise, before the tool starts, and the helper has no way to do that. The result is a second copy of the launch, wait and output-reading logic, which can drift from the helper. The shared helper should be able to run setup inside the child before the tool starts, so that this test can use it like the rest.

Right now `ARestFileThatCannotBeWrittenLeavesNoStaleOne` builds its own `QProcess`. It sets the working directory and uses `setChildProcessModifier` to ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1000 bytes. It starts the tool with the send arguments, asserts that `waitForFinished(60000)` succeeds, and reads stdout, stderr and `exitCode()` itself. `RunAdminTool` already does nearly all of this: it sets the folder and environment, starts the same binary, waits the same 60 seconds, and returns code, out and err. The one thing it cannot do is run a hook in the child, and that gap is the only reason the copy exists.

I will give `RunAdminTool` a fourth parameter, a `std::function<void()>` that defaults to empty. The helper passes it to `setChildProcessModifier` only when it is set, so every existing caller behaves as before. Putting it last, after the environment, keeps the current signature valid. This test then passes `QProcessEnvironment::systemEnvironment()` explicitly, which is the same default. I prefer this to keeping a private spawn in the test, because the hook is the only real difference between the two. The helper header needs `<functional>`. The test file no longer uses `QProcess` directly and can drop that include, but it keeps `QProcessEnvironment`.

There are some behaviour differences to accept. The helper checks the wait with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a timeout no longer aborts the test early. The helper also reports an abnormal exit as code -1, so if the limit ever kills the tool instead of making the write fail, the code check fails clearly. The test's assertions stay the same: exit code 1, a last stdout line of "queued 200 of 450 numbers", stderr containing "no rest file was written", and no `rest.txt` left in the folder.